When an archive is rebuilt over an old archive in its own folder, the old archive must never be packed into the new one. The same holds when an archive is extracted into its own folder: the archive itself must not be overwritten. Both cases already work for hard links and symbolic links. They fail on mounts that give one file several inode numbers, such as a FUSE exFAT mount with another spelling of the name, or a bindfs mirror. There, the archive goes unrecognised under its other name. It should be recognised there too.

Today, both the rebuild's leaveOut and extractMembers recognise the archive only by FileIdentity, which is device plus inode. leaveOut drops any item whose own entry identity, or whose followed identity, equals the replaced entry's. extractMembers flags a member as WouldReplaceArchive when its entry identity matches archiveItself. On a FUSE exFAT mount, "SHADOWS.ZFX" and "shadows.zfx" are one file but get different inode numbers. A bindfs mirror gives a different device. Identity alone therefore cannot tell these names apart, and the only reliable signal left is the content.

I am adding a FileIO helper that takes a native path and an already open handle. It returns true when the path names a regular file with the same length and identical bytes. The function fstats the handle, opens the path with O_NONBLOCK so that a FIFO cannot hang it, and checks that it is a regular file of the same st_size. It then compares the two files in 256 KiB pieces with pread, retrying on EINTR and stopping at the first difference or when a file ends early or a read fails. Comparing in pieces keeps memory bounded for large archives. Using pread leaves the archive handle's position alone.

At the call sites, a small wrapper compares the already known status.size first. It treats an empty archive as never matching, so that every empty file is not taken for it. leaveOut then has to keep the whole FileStatus instead of just the identity. It also has to open the target unbuffered, and only when that target is a regular file. Tests should add Copy cases, a file holding the archive's bytes under another name, for both rebuild formats and for extraction.